The traffic pane cannot say which device or which peer a line belongs to. It shows the time, the instrument, RX or TX and the message. When one instrument drives several devices, or talks to several clients, the lines blur together. The program's own notes are also shown as RX or TX, as if the device had sent or received them. I want each line to carry the device's automation name and the remote address and port. Notes should be marked as notes and drawn apart from real traffic. The pane should be filterable by device, by address, and by notes. Without this, tracing a multi-device session is guesswork.

Today an entry in the traffic model holds the instrument, the direction, the text, the raw bytes, the byte count and an `onWire` flag. `onWire` is false for a line the panel wrote for itself. The columns are time, instrument, direction and message. The pane line is the direction, the time, and the printable text. So a note with `onWire` false still reads "RX" or "TX". Nothing in the entry says which device or peer it concerns, so neither the view nor the filter can tell lines apart below the instrument level.

I'll add `device`, `peerAddress` and `peerPort` to the entry. An empty address with port 0 means "no peer". Two new columns, device and peer, go between instrument and direction. The direction of a non-wire entry becomes "Note". I'll put this in a static `direction(rx, onWire)` helper so the table, the copied text and the saved text all agree. The peer gets formatting of its own: "address:port", with IPv6 in brackets, and empty when there is none. The pane line gains the device and peer between time and message, each "-" when missing. An overload of `line()` builds that string from its parts, so the view can reuse it. `printable()` becomes public for the same reason. Notes also need a model role, `kNoteRole`, so the delegate can italicise them without re-deriving it from the text.

For the filter, the model tracks devices the way it tracks instruments: in order of first appearance, with a set for fast lookup. It emits `deviceAdded(device, instrument)` after the instrument's `instrumentAdded` and before the rows are inserted. That ordering matters: the view adds the device under its instrument in the combo box, and the filter can work out whether the device's address matches the current pattern before those rows are filtered. I could look up the address per row in `filterAcceptsRow`, but that scales with the line count. Caching per device, once when the pattern changes and once when a device appears, keeps a flood cheap.

Edge cases: a peerless line shows "-" in the text line. IPv6 needs brackets or the port is ambiguous. A device name seen before must not re-emit. Trimming old rows should probably not forget devices, since the combo box keeps them; I need to check what `dropOldest` does with `fInstruments` and do the same.

Elsewhere, `ScriviMemo` has to pass bytes, address and port through. The direction combo gains "Note", and "RX and TX" keeps notes. The column fitting covers the new columns. The filter learns device matching. Tests should pin down the exact line format, for example "Note: 14:05:33 Axis 127.0.0.1:40000 …". They should also check that the direction cell reads "Note", that notes differ in colour and are italic, and what each direction choice keeps.